When the contacts file is truncated, the address book reads a count from its first two bytes and takes that many contacts. It does this even if the file does not contain that many whole records, so contacts the file never held show up in the list. The program should load only the complete records actually present. The fuzz test should pin this down, and also check that saving afterwards keeps every record the file held.

Today readFileBytes sets count_ to the stored count capped at kCapacity. It then fills slots while bytes remain, so a short last record or missing records still count as contacts. The fuzz harness matches that behaviour: it requires count() to equal min(stored, kCapacity). It checks the round trip to the original bytes only when stored is within capacity and the file is at least as long as the written output. I am changing the reader so the count is also capped by the number of whole records after the count field, and the harness needs to expect min({stored, present, kCapacity}). That form needs <algorithm> for the initializer-list overload. Here present is (size - kCountSize) / ContactRecord::kSize, and 0 when the file is shorter than the count field.

The write-back checks also need to change. A byte-for-byte prefix match holds exactly when the file has the count field and book.count() equals stored. That covers the case where nothing was cut, whether by capacity or by truncation. When the count was reduced, the count bytes differ, but the record bytes written should still be a prefix of what follows the count field in the file. I therefore compare the file from min(size, kCountSize) on with the written bytes after kCountSize. Edge cases: a file under two bytes, a stored count larger than kCapacity, and a trailing partial record. All of these should hold under the fuzzer. The existing check that the file reads back as what was written still applies.